The crash-recovery test for the event analyzer keeps its own copies of things other event-request tests also need. It loads the corpus itself, writes event files into a hard-coded event directory, catalogues and requests files with its own SQL, and has private helpers to count notification requests, history rows and other query results. These copies can drift from the rest of the suite. The test should use the same shared event-request setup as the other tests, with identical behaviour. The kill campaign's default queue of 24 requests should also drop to 10 so default runs finish sooner; QD_KILL_REQUESTS still sets the count.

Today `CrashRun` derives from `AnalyzerRun`. In `SetUp` it calls `LoadCorpus` into a local vector and walks the events. For each event whose expected outcomes have both "notify" and "history" set to "yes", it writes the event text under `kEventDir` and records the name in `events_`. Its `Request` inserts a `qd_fdb_cat` row for vendor Zarvek, product VELMAR, prod id 1400123 with file type 100, then sends the analysis request with the returned objid. It also defines `Number`, `NotifyRequests`, which groups `wm.message` rows for target 2 and msgno 2 by the seq parsed out of the data, `HistoryRows`, and `Rows`. None of this is specific to crashing the analyzer. It is the plumbing of "install an event file, catalogue it, request it, inspect the outcome".

My plan is to derive `CrashRun` from `EventRequestRun` in `event_request.h`. That fixture gives me the loaded corpus as `corpus_`, an `Install(name)` that puts the event file in place, and `Request`, `Number`, `NotifyRequests`, `HistoryRows` and `Rows`. I rely on the signatures and results staying the same as the private copies: `Request(name, seq)` returning the message id, and the maps keyed by file seq. The tests below them stay as they are. The alternative would be to keep `AnalyzerRun` and pull in only some free helpers. That would leave the corpus loading and the catalogue SQL duplicated, which is the thing I want gone.

The fixture-specific parts stay here. That is the hold-point table, `kHoldLock`, the `holder_` connection and the triggers that make a statement wait on the advisory lock. It also includes `TempReports` and the final checks: no catalogue row left with `anal_date` null, no `wm.message` left for target 1, and no temporary reports. `SetUp` keeps its order: base setup first, then a return on a fatal failure or a skip, then the corpus filter, then `ASSERT_GE(events_.size(), 3u)`. `TearDown` still closes `holder_` before the base teardown, so the holding session is gone before the base tears down the database and analyzer.

`TempReports` still reads the event folder, and I drop `kEventDir` from this file. I need to check that the directory it lists comes from somewhere that matches where `Install` writes. If it doesn't, the empty-reports check passes without meaning anything. The same goes for `Rows` and `Number`: every remaining call site has to resolve to the base versions with the same semantics.

For `KillCampaign`, a positive `QD_KILL_REQUESTS` still wins. Anything else, whether unset, zero, negative or non-numeric, now falls back to 10 instead of 24. The header comment has to say 10 too. Probably ten requests still give enough random kill moments to exercise recovery, and anyone wanting a longer campaign sets the variable.

The test should still show the same things after the move. Killing the analyzer at each hold point ends with one history row and one notification request per seq. The campaign ends with every request worked off and nothing duplicated. If these change after the move, the shared fixture differs from the old private helpers, and I fix that rather than the expectations.